The game and the editor do not read level files by the same rules. The editor has its own header parsing and its own private writing code, while the game's side reads the header through a general config reader. So the two programs can disagree about a file: about which lines of a description belong to it, about a repeated key, or about a key that appears after "blocks:". I want one reading and one writing of the level format, used by every program and held to the bytes the editor has always saved. Block lines that carry more than their family uses should be marked, so the editor can warn before it drops that data on save.

Today `LevelFileReader::readBlocks(in, found)` reads only the block list, and each `BlockLine` carries a `kind`. The header is read elsewhere. The editor's save-and-load test still checks a saved level through `ConfigReader` with `getInt`, `getString` and `getBool`. A general key/value reader probably has no idea that the lines after `levelDescription: N` belong to the description. If so, a description line such as "music: decoy" could be taken for a key. I think that is the root of the disagreement. The writing side is also split: `singleLine`, `headerLine` and `multiline` live privately in the editor's LevelFile code, so nothing outside the editor can produce a file.

I'll have `LevelFileReader` read the whole file in one pass with `read`, taking text, a stream or a path through `readFile`. It returns a `LevelFile` holding the header entries in file order, the blocks, and `blockListFound`. `readHeader` stops at the block list start. Each `HeaderEntry` keeps its key and value. A line whose first word lacks a trailing colon becomes an entry with `namesKey` false, so it survives reading.

Lookups on the header should take the first of a repeated key. A key after "blocks:" is simply not in the header. A multiline key takes its count from `descriptionLines`, but the file's end bounds how many lines it reads. Single-line values lose their leading blanks and keep their trailing ones. `medalTime` should read "90.9" as 90 through the same number rules the blocks use.

Rather than patch `ConfigReader`, I'm moving the writer out of the editor into a shared `LevelFileWriter`. Then a round trip can be tested in one place, and the editor becomes a caller of both sides. The writer keeps the old behaviour: line breaks inside a single-line value become spaces, leading blanks are dropped, and CR LF or a lone CR in a description becomes one LF so that the written count matches. Entries that name no key are not written, and neither are blocks whose family could not be read. An empty level writes just "\nblocks:\n". A description ending in a line break, or an empty one, has to read back unchanged. I also rename `kind` to `family` while I'm in here, since that is what the column is.

For block lines, `NumberCursor` gains `holdsMore`, which reports whether anything other than blanks and NUL bytes remains after what was read. From that, `parseBlockLine` sets `familyRead` and `leftOver`. The edge cases are a trailing extra number, "4.5" (the read stops at the dot, so the rest is leftover), a short line, a word followed by NUL and a blank, an empty word, a two-word text ("my song" is leftover), an unknown family with an extra column, a negative family, a non-numeric first word, and a blank line.

Tests should pin down the header entry list for a tricky file, including a description that contains "blocks:" and a later real "blocks:". They should cover the `parseBlockLine` flag table and the exact bytes the writer emits, including the word, NUL and blank for the text family and the trailing space on each line. They should also check that what is read back writes to the same bytes. The editor's `GameReadsOurLevel` test has to switch from `ConfigReader` to `readFile`. Its expected `BlockLine` initialisers gain the `familyRead` field, and it should assert the full description.